Under ThreadSanitizer, the process-runner tests start real child processes, and the sanitizer gets confused by those children. This makes the suite unreliable in that build. Tests that spawn children should be skipped where this happens, and run normally in every other build.

The ProcessRunnerTest fixture starts real processes. Its SetUp only checks that the temporary folder is valid. Under ThreadSanitizer, child processes confuse the sanitizer, so these tests cannot be trusted in that build. The same problem appears in the converter, loading, damaged-source and run tests. So the skip check belongs in a shared header, probably main/ChildProcesses.h, as a macro that every such fixture calls. That is better than a separate #ifdef in each file. Because it is a macro, a GTEST_SKIP inside it returns straight from SetUp.

I put the skip before the ASSERT on folder.isValid(). That way a skipped run never touches the folder or the trigger file the fake's sleep hook relies on. In every other build the fixture must behave exactly as it does now. The thing to confirm is simple: under TSan every ProcessRunnerTest case reports as skipped, not failed, and elsewhere they all still run.